Right now a display can only be written all at once. The whole text and its line offsets are built for the full nucleotide line. For a very long sequence this means one huge buffer in memory. I want to be able to write a display a range of blocks at a time. Each piece should have bounded size, so output of any length can be streamed. The existing whole-display result should stay the same.

Today writeDisplay does three things in one pass. It computes the block count as at least one block of kBlockWidth columns. It builds a ruler with ClaseSecuencia().Regla, shifted so that only the last two blocks' worth is generated. It then writes every block's number line, ruler slice, nucleotide slice, frame slices and blank line into display.text and display.lineStarts. None of that can be reused for a part of the display. I will pull the block writing into a function that appends blocks from firstBlock up to, but not including, endBlock. It will take a small description struct holding the whole line's length, the numbering, and views of the nucleotide and frame lines. Those views start at the first block written, so a caller can hand in only the text it has. Slices therefore index at offset minus first. The ruler and the number lines still use the absolute offset and the full length, so every piece looks exactly as it would in the whole display.

I will also expose the block-count calculation. writeDisplay then becomes a thin wrapper that picks the layout's frames into a span. endBlock is clamped to the count, and an empty range appends nothing. Every appended line ends in '\n', and line offsets are recorded only when a lineStarts vector is passed. Because of that newline rule, the join logic in writeDisplay needs a look so the whole-display text keeps its old form. Tests should check three things. Appending blocks in pieces should concatenate to the same text as appending them in one call. Ruler slices should be right past two blocks. A zero-length line should still give one block.